Opening a whole volume such as \\.\D: does not work today. The open always fails with "Whole-volume access is not available". That leaves callers with no way to read or write a volume directly. Volumes should open for reading, and also for writing in "r+" mode with the volume locked. Callers then need to learn the volume's file system, device path, lock state and total sectors. On close, a written volume must be left consistent. On a failed open it must be released untouched.

Right now `_open_volume` only logs a failure, closes the file and returns false, so every whole-volume open fails. To make it work, open has to pass its mode through. Then the volume's size and cluster/sector geometry are queried, and the file system name is recorded. The volume is locked when the mode is "r+", and the boot sector is read so its consistency can be judged. After that the position goes back to 0, unless tell reports none.

Failures after the lock need a separate path, `_abandon_volume`. It resets pre-read and write-behind and duplicates the handle before closing, so the lock can still be given back without rewriting the boot sector. Close of a locked volume needs `_fix_volume` to bring the boot sector in line and extend the file system. That is probably tied to the total-sector count, which `_update_volume_total_sectors` keeps current. Readers for the lock flag, total sectors, fs name and device path go in the header. Tests should pin down three things: a read-only open reports the fs name and does not lock, "r+" locks, and a failed boot-sector read leaves the volume unlocked.